Resuming a download onto an existing partial file breaks when the server announces a Content-Length near the top of the int range: the reported total size overflows and becomes negative. Progress reporting should stay sane and cap at the int maximum instead.

When a chunk arrives, the reader reports progress through SetDownloadInfo. It passes GetFileSize() + init as the total and init + GetHasRecvSize() as the received count, all in plain int. Resuming onto a three-byte "old" file with a Content-Length of 2147483647 pushes the total past INT_MAX, which is signed overflow. In practice the listener probably sees a negative total. Widening the listener's interface to 64-bit would ripple through every caller, so I'd rather keep the int signature. I'll compute each sum in long long and clamp to the int range. Saturating at INT_MAX is honest enough, because a total that large is already at the limit the API can express. I'll use the same helper for the received sum, since it has the same shape.

The test should pin this edge case. Reuse the DownloadOutcomes table with a body cut short after "abc" under the huge announced length. It should still end in ERR_CONN_RESET, leave "oldabc" on disk, report 6 received, and report a total of exactly INT_MAX. The test needs climits for the constant.